Three benchmark loops, yardstick_van_der_pol, yardstick_lag_chain and yardstick_pi_motor, each repeat the same post-step bookkeeping by hand. That bookkeeping counts the step, stores values to the recorder when an output instant is due, advances the output schedule and checks whether the end time is reached. The copies can drift apart as the benchmarks change. The wanted outcome is one shared place for this logic, with each loop still recording its own values and stopping exactly as it does now.

After each accepted step, every loop increments s.steps. It then calls s.output_due() and, if that holds, calls memories.store with its own values and then s.output_done(). Finally it breaks out if s.finished(). The order matters. The count goes up before recording. output_done() advances next_output from the incremented count, and that happens only after the store. The finish check comes last, so the final instant is still recorded before the loop exits. Only the value list differs between loops: (x, v), (u, x[0], x[499], x[999]) and (r, w, u).

I'll give Stepper a variadic template member that takes the recorder and the values. It runs the same sequence and returns finished(), so each call site becomes a single `if (...) break;`. I considered a free function or a lambda in each benchmark. A member fits better because it sits next to output_due, output_done and finished, which it relies on. Templating on the recorder type keeps Stepper from depending on Recorder, which is declared after it. The values are passed by value. They are scalars read at that moment, which matches what store received before. Because the code is a template it should inline, so the benchmark cost should not change, but that is worth checking.

Nothing else needs to change. The steps = s.steps reads after the loops still see the same count. To verify, the recorded ring contents and the step counts for all three benchmarks should match their current values exactly. That includes the sample taken at the end time.